The joint pass in the model keeps two extra three-component scratch fields per model just to hold each arm's half round trip. It also runs both arms' round trips first and both input-mirror crossings afterward, so each crossing reads a field written much earlier that has probably left the cache. I want the pass to use less working memory and to process each arm from start to finish while its data is still in cache. The results, including the measured changes of the arm fields, must stay exactly as they are now.

Right now `joint_pass` works in two stages. First it does a plain round trip of each stored arm field: `north` goes through `a` and `m12_rmapa` into `jw_.halfn`, and `west` goes through `a` and `m22_rmapa` into `jw_.halfw`. Then it calls `flipmul_cross_change` twice, once per arm, reading those half round trips. Only after both calls does it carry `nref` and `wref` back to the beam splitter into `jw_.bsn` and `jw_.bsw`. Keeping the halves apart is the only reason `JointWork` has `halfn` and `halfw`. By the time the north crossing reads `halfn`, the whole west round trip has run in between.

I want to handle one arm completely before starting the next. That means the round trip, then the cross change, then the step to the beam splitter, so each step reads what the step before it just wrote. With that order the half round trip only has to live until that arm's crossing. It can go into the general-purpose `jw_.b`. Earlier in the pass `b` is only read by `O(5, b, as(tr2))` before this point, so it is free. That lets me drop `halfn` and `halfw` from `JointWork`, from its constructor's initializer list, and from the comment in the class declaration. I considered reusing `a` for the half as well, but `a` is the input to that same round-trip step, so `b` is the natural target. I also want to keep the per-arm names out of the way rather than add more scratch.

The reorder must not change any value. The west chain reads `west`, `tr2`, `b` and `a`, and the north cross change does not write any of them. It writes `n_new`, `nref` and `north`, and `b` is overwritten by the west round trip before the west crossing reads it. Moving `O(4, as(nref), jw_.bsn)` ahead of the west work is fine because nothing on the west side touches `nref` or `bsn`. `split_returns` still sees the same `bsn` and `bsw`. It may write `a` as its dark-port output when `sr` is set, and that is after both arms are done, so reusing `a` and `b` stays safe. I should still check whether anything else in the file refers to `halfn` or `halfw`. I also rewrite the comment so it describes the per-arm sequence.

A test should run a joint pass on fixed inputs and check that `en`, `ew`, the new arm fields, `nref`/`wref` and the split outputs match the current results exactly. It should cover the case with `sr` set and the one without, since the dark-port output goes through `a` only in one of them. It should also check that the pass still allocates nothing.